The formatting in this file has drifted from the rest of the codebase. There is an overlong line in the star-name loop of ReadMuniwinFiles, and the closing namespace comment uses two spaces before `//`. Bring the file in line with the project-wide formatting style so it matches its neighbours and reformatting leaves it untouched. Behaviour must not change.

The project is being brought to one consistent layout. Neighbouring files are being reformatted in the same pass: long calls are wrapped, braces are joined onto the signature line, short ifs sit on one line, and a lone trailing comment takes a single space before `//` while consecutive ones are aligned. In this file, ReadMuniwinFiles has a `platform::copyText` call in the loop over star names. That call fills `m_szStarNames[k]` with either `platform::format("VerglStern%i", k)` or "-", and it runs past the column limit. The final `}  // namespace orvane` still uses two spaces. I will break the copyText call after its second argument and align the conditional under the first argument. I will also reduce the namespace comment to one space.

This is whitespace only. The arguments, the `k < m_nStars` condition and the loop bounds stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. Checking that the formatter reports nothing left to change on this file is a good confirmation.